The C++ sources, and the test files in particular, do not share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments sit one, two or three spaces after the code. Some lines run far past the usual width while similar lines are wrapped. Short `if` bodies are sometimes split and sometimes not. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-enforced layout across the code, with no change in behaviour, so that later edits show only real changes.

The frame test file works, but its layout drifts from line to line. Trailing comments are padded by hand to rough columns. Some use three spaces, some four, and two comments in the directory test sit many spaces out to line up with their neighbours. Several assertions run well past the width the rest of the file keeps to, such as the `OnlineNumLabel` check built with `CDuiString::Format`, the `SoftCloseTipLabel` text check and the `frame->messages` vector comparison. The local `Row` structs used for table-driven cases are squeezed onto one line with their members, while other structs in the project are laid out one member per line. The sibling sources have the same kind of drift: braces on their own line, and short `if` bodies split across two lines.

The cause is plain. Nothing enforces a style, so each edit keeps whatever spacing its author typed. Fixing this by hand, file by file, would drift again within weeks. The better fix is to run the whole tree through one formatter with a fixed set of rules and keep that as the standard. Then the choices are made once: attached braces, short `if` bodies kept on one line, exactly two spaces before a trailing comment, a single column limit, and struct bodies broken one member per line.

For this file, that means every trailing comment collapses to two spaces. Lines past the limit wrap at the argument boundary and the continuation aligns under the opening parenthesis, as in the `EXPECT_EQ(Text("OnlineNumLabel"), ...)` and `SoftCloseTipLabel` checks. The one-line `WaitHanded` body expands onto its own lines even though it fits within the limit. The three local `Row` struct definitions in `MessagesItOwns`, `HomePageForEveryLevelAndDirectoryClicks` and `ChangedCataloguesReachTheRoomSide` get one member per line, while their initialiser tables stay intact. The `dialogs` and `onModal` member comments in `TestFrame` lose their extra padding too.

There is one edge case to watch. The strings hold Chinese text, and the formatter measures width in its own way, which is probably not the way an editor displays it. A line with wide characters may therefore be left alone even when it looks long on screen. One example is the `RequestCount("getallnav")` check with `RowOf("我的房间")`, which I expect to stay on one line. I will not fight the tool over these. Consistency matters more than how the line looks. I also must not let wrapping touch the contents of string literals, since the tests compare exact text. The nickname cases depend on byte counts of GBK text, so literals like "一二三四五六七八九十" must come through byte for byte.

This is not limited to the frame test. The gift preview and lucky gift tip source, the gift catalogue test with its `GiftHalvec` fake, and the Xvfb UI test all need the same pass in the same change. Otherwise the tree stays half in one style and half in the other. Reformatting those files is mechanical too: braces move up, short `if` and `for` bodies join their condition line, and long signatures such as `GiftHalvec::Add` wrap at the limit.

No test logic changes, so no new test is needed. What has to hold is that everything builds and the existing tests pass exactly as before: the nickname truncation cases, the update progress rows, the close-confirmation texts and the catalogue mask rows. A second run of the formatter should also change nothing. That confirms the layout is stable and shows the rules can be checked in review from now on.